When the program runs on Qt's offscreen or minimal platform, as in tests or headless runs, Qt prints notes that only complain about the missing display, such as propagateSizeHints and "XDG_RUNTIME_DIR not set". They clutter the output. Other code also has no way to ask whether a real display is present, which it needs in order to choose console message boxes instead of windows.

Today PlatformGuiInit creates the QApplication if none exists. It passes copies of argc and argv and then installs its handlers once. Nothing records which platform Qt chose, and Qt's messages reach the default handler unfiltered. Some of these notes come out while the QApplication is being constructed. For that reason I can't wait for QGuiApplication::platformName() before deciding whether to silence them. Before construction I read QT_QPA_PLATFORM and take the part before any ':'. If that part is not "offscreen" or "minimal", or the variable is unset (Qt then picks a display platform), I treat it as a display. I keep the result in an atomic flag. After construction, and also when an application already exists, I overwrite the flag from platformName(), because that value is authoritative. The query function reports FALSE until this init has run, which matches what its header comment promises.

The filter drops only messages that contain one of the two display-related phrases, and only while there is no display. Everything else goes to the previously installed handler, which is kept so that any existing handler still sees all other output. I install the filter only when this code creates the application, so that I don't stack handlers. A test should run under QT_QPA_PLATFORM=offscreen and check that PlatformHasDisplay returns FALSE and that the two notes are gone, while unrelated warnings still pass through. Under a display platform it should return TRUE.